The report tests for the land, manufactured-home and 2000/2006 review forms build their orders by tracing the translators' own alias tables. They then check every traced alias against that same order. Because the expectation comes from the code under test, a wrong or missing table entry shifts the input and the expectation together, and the test still passes. I want each test to state its order explicitly and check hand-written field expectations, so that the tests stay independent of the translators' internals and still cover the behaviours they describe: missing comparables, a streetless comparable and the overflow forms.

Today each test in this file creates a translator (LAND, MHAR, FM2000, FM2006) only to feed it to EveryAliasValue and ExpectEveryAlias. That function walks AliasWrites and gives every traced tag its own value, "<TAG> & more", leaving out the tags of the comparables named as missing. A per-test special map is then laid over the result. After the report is written, ExpectEveryAlias walks the same trace again and requires each alias field to hold the order's value. For the 2000 review there is an extra guardedOut set for comparable 2, because that comparable has no street and its column is skipped. The ERC, 1025 and form-case tests use the same pattern.

The problem is circularity. Both the input and the expected output come from the translator's tables. If a SetAlias points at the wrong address, or names the wrong tag, or is dropped, the trace changes and the check changes with it. Besides the form list and versions, the only real assertions are the ExpectFields blocks, and those lean on whatever values the generated order happened to supply. I want each order written out in full, so that the tests need nothing from the translator headers or from the alias-trace support.

One option is to keep EveryAliasValue for the input and drop only ExpectEveryAlias. I don't want that, because the input would still drift silently whenever a table changes. The existing ExpectFields blocks also read values such as order.at("COMMENTSALESCOMPARE"), and those must stay present on purpose rather than by accident. So each order becomes a single literal map that merges the former special entries with exactly the generated tags the expectations depend on.

Each test needs its own set of tags. LAND needs COMMENTSALESCOMPARETWO and COMP(5)ADDRSTREET, so that comparable 5 still reaches the comparables form. MHAR also needs APPRAISERSTATELICNUM, SUPAPPRAISERDTSIGNED and comparable 5's adjustment totals, which are probably read by expectations further down. FM2006 needs ANALYSISCURRENTAGREE, CASE_NO, CASE_NUM, COMP(3)ADDRSTREET and SUBJECTADDRSTREET. The 2000 review is the subtle one. Its streetless comparable 2 used to get values only by way of the trace. Now it needs explicit non-street values, COMP(2)ADDRCITY and COMP(2)SALESPRICE, so that "column skipped despite values" is still what the test exercises. Comparables 1 and 3 and the subject need real streets so that their columns are written, and ASKING(2)PRICE sits beside ASKING(2)NUM. The comments saying comparables 4 and 6 are absent stay true, because no COMP(4) or COMP(6) tag appears.

Once the alias check goes, the guardedOut coverage for comparable 2 goes with it. I'll make up for that in the FRR comparables expectations by also requiring field 13|3 to stay unwritten, next to 10|3 and 11|3. Then a price given for a streetless comparable is shown not to leak into its column. The includes for set, alias_writes, form_translator and the four translator headers, along with the AliasWrite using-declarations, become unused and should go. Whether the shared alias-trace support can be deleted still needs a look once the other suites are converted.

The tests should then pin down the form list and versions as before, the hand-written field values, and the unwritten fields for missing or streetless comparables. None of it should depend on what the translator's tables happen to contain.